The five-byte scene file signature is defined separately in the scene writer, the text-form encoder, the text-form decoder and the reader. If any one copy drifts, writing and reading stop agreeing on what a valid file starts with. We want one authoritative definition that every component uses.

Right now SceneWriter::header writes the magic bytes from a kMagic array local to its file. encodeHeader and decodeHeader in the text-form code each keep their own kMagic, and parseHeader in the reader has another one typed as unsigned char. All four happen to hold the same values today, but nothing keeps them in step. I'll declare the signature once, as kSceneMagic in qmv/format.h, and have each site include that header and loop over it. I prefer this to having the writer expose its private copy, because the reader and text-form code shouldn't depend on writer internals.

The reader compares against unsigned char while the others iterate uint8_t, so I need to check that kSceneMagic's element type converts cleanly in both loops. The "Missing header." paths and the writer's "magic" operand label don't change. A test should round-trip a written header through both decodeHeader and parseHeader, and check that a file with one corrupted magic byte is rejected.